Parsing YAML can use far more memory than the document's size suggests. Every anchored node is remembered as a full copy, separate from the tree being built. So a document that puts many anchors around one large scalar, or around nested collections, holds that content once per anchor, even if no alias ever uses it. The alias-expansion limit does not bound this. Composing should keep each anchored node only once, in the tree itself. Aliases must resolve exactly as they do today, including one in a mapping value that names the key beside it. Each document should also report how many bytes its alias expansions copied.

Today `Composer::compose` handles an anchor by putting a pair into `anchors_`: a full copy of the finished `Value` and its `Size`. `insert_or_assign` replaces an earlier entry of the same name, but every distinct anchor keeps its own copy for as long as the composer lives. When an alias arrives, the code charges the node count and `alias_bytes_` against `max_alias_bytes_`, then returns that stored copy. The budget only covers aliases. Anchors that nest around the same content are never charged for their copies, and memory grows with the number of anchors times the size of what they wrap.

The alternative the code suggests is to store a pointer into the tree. That fails because children are built as locals on the stack, then moved into the parent's `items` or `entries`, whose vectors reallocate as they grow. A stored address would not last. What does stay stable is a node's position. I'll give every non-alias node a small `Link` record in `links_`, holding its parent's link index and its place in that parent. For a sequence the place is the item index. For a mapping it is the entry index times two, plus one when the node is the value. While a collection is being composed, its link also holds `open`, pointing at the local `value` in that stack frame, which is valid exactly as long as the frame is. `anchors_` then maps a name to just the link index and the precomputed size. To resolve an alias, `anchored_node` walks up the parents, collecting places, until it reaches an open collection. It then walks back down through `child_at`, starting fresh from the current vectors each time, so reallocation does not matter.

The walk is sound because an anchor is registered only after its node is finished. Everything after that point is composed inside some still-open ancestor. If the walk reaches `kNoParent` without finding an open node, it returns null, and the alias reports "unknown anchor" just as a missing name does. An alias inside the node it names still finds nothing, as before, since the anchor is inserted at the end. Aliases themselves get no link. They return early, and their copy still takes the next index in the parent, so positions stay consistent. The walk is bounded by `max_depth`, and `links_` costs a few words per node.

Mapping composition needs one change of order. For `&k key: *k` to resolve, the key has to be in `entries` before the value is composed. So I'll push the entry with an empty value, compose the value, and assign it into `entries.back()`. Without that change, the key's place would point past the end of the vector.

Since the expansion copies are the real cost left, I'll count them separately. `copied_bytes_` accumulates each alias's size in bytes, less its per-node charge of `alias_node_cost`. At the end it goes into `document.copied_bytes`, which the document type needs as a new field. Callers that budget memory can probably use it; that still needs a look.

Tests should cover these cases:
- Many anchors wrapping one large scalar compose without error and leave `copied_bytes` at zero.
- An alias to a key anchored in the same mapping entry.
- Aliases to a sibling subtree that is already finished, including one deep inside an earlier item.
- A redefined anchor, where the later node wins.
- Unknown and self-referencing aliases, which keep the "unknown anchor" message.
- The alias byte limit, which still fails at the same point as before.